The server only bounds each individual read (15 seconds), so a client that sends its headers or body a few bytes at a time can keep a worker thread busy for as long as it likes. Operators need a cap on how long a whole request may take to arrive, settable as `--request-timeout SECONDS`.

Today `HttpFront` fixes the per-read and per-write timeouts it passes to the HTTP library; `ListenOptions` carries neither. Nothing limits the total time a request takes to come in, so a trickling client holds a thread from the pool of `--threads`. I am adding `requestSeconds`, defaulting to 30, to `ListenOptions`. The front is moving onto a `GuardedServer` that enforces that deadline across headers and body. On the command line it becomes `--request-timeout`, parsed with the same `parseNumber` helper as `--threads`, bounded to 1–3600. A bad value returns the usage error "--request-timeout inválido".

In this header, the usage comment and `kServerUsage` must list the new flag between `--threads` and `--config`, so the help text matches what is accepted. Tests should check that the flag is parsed, that 0 and values above 3600 are rejected, and that a request dribbled past the deadline gets no full answer.